The MES delivery header declares its outcome enum, call report, judgement and upload entry points in the global namespace. The SOAP layer's types now live under their own namespace, so this file no longer lines up with them. The delivery API should move into a results namespace, like the SOAP layer's types, so its names stop cluttering the global scope.

Today this header puts MesDeliveryOutcome, MesDeliveryResult, MesCallReport, JudgeMesCall and DeliverMesUpload at global scope. MesCallReport's fields use SoapStatus, kSoapFail, SoapClientError and SoapFault unqualified. The SOAP types and constants are moving into the mes namespace, so those unqualified names no longer resolve. I'll wrap the whole declaration block in namespace results and qualify the SOAP names with mes::. I prefer that to adding a using-directive inside the header, because that would leak mes into every includer. MesUploadValues stays unqualified here. It probably lives in results already or at global scope, and I need to check which. The defaults stay as they are: kSoapFail, Success, -1 for no status line read, and false for reply completeness.

The matching source file still needs a look, because its definitions of JudgeMesCall and DeliverMesUpload have to sit in results too. Otherwise they become new global functions, and calls to them fail to link. Callers and tests need results:: and mes:: prefixes. The judgement table test should still pin down every status, kind, HTTP code and completeness case with its expected outcome and reason text, unchanged.